The convert command only ever turns each .spx recording into a WAV file. The output name is the source name with .wav appended, as in 03171402_0001.spx.wav. People who want to share recordings need smaller files that ordinary players open without trouble, and today they have to re-encode everything by hand afterwards. Convert should be able to produce MP3 or Opus directly, selected with a --format option. Without the option it keeps making WAV exactly as now. A format it cannot make should be refused like any other command-line mistake, with exit status 1 and no output folder.

Today convert decodes each recording in a folder to PCM and writes it as name.spx.wav. The argument reader accepts convert's two operands and nothing about the output format. I am adding a convert-only --format choice that accepts wav, mp3 or opus, in both the "--format x" and "--format=x" spellings. The parser keeps it as an optional value, so the absence of the flag stays distinguishable and the current WAV naming is left untouched. An unknown value is rejected in the parser with "--format 需要 wav、mp3 或 opus：…". Using the flag with another command is rejected with "--format 只用于 convert". Checking in the parser, rather than deep in the encoder, means a bad value fails before any output folder is created, just like other usage errors.

For mp3 and opus the output drops the .spx part and takes the new extension, giving 03171402_0001.mp3 or 03171402_0001.opus. The encoding and file naming sit in the convert path and the audio share-format code, and how that encoder is wired still needs a look.

The end-to-end test builds one fake .spx file: a 19-byte zero header followed by a generated recording's payload. It runs convert with no flag, "--format mp3", "--format=opus" and "--format flac". Each successful run must leave exactly one file with the expected name. ffprobe must report its codec as pcm_s16le, mp3 or opus, which shows a normal player's prober accepts the file rather than just checking its extension. The flac run must exit 1, print the refusal message, and leave no output folder. The parser tests check that opus is read, that the format is nullopt without the flag, and that ogg and --format on list give their errors.